The summary report reuses the data report's page header, but its title, "Summary Report", is longer than the data report's own title. It can run into the caption that sits beside it. The caption should move right so the two never overlap.

Right now `headerOnly` copies the data report's template, keeps only the page-header bands and sets one pass. It does nothing about object positions. The header was designed around the data report's title, so when the summary puts its own longer title into the "[Title]" box, that text probably spills past the box and over the neighbouring caption (Memo3). I will pass `reportTitle()` into `headerOnly`. There I measure the title with `ReportFontCache` in the title box's font, adding the design left margin and twice `kTextInsetX`. Any other object in that band that overlaps the title box vertically and starts to its right gets pushed to at least the title's end plus a small gap. I take the max, so an object already placed further right stays where it is.

I could widen the title box instead, but that alone would still leave it overlapping the caption. Moving the neighbours is the fix that actually clears the overlap. Edge cases are no page-header band and no "[Title]" object. In both I return the template unchanged. The test should check that the right edge of Memo1 is at or before the left edge of Memo3 on the first page, next to the existing text checks.